Make sure an image's embedded colour profile survives encoding in every output format that can hold one: JPEG, PNG, WebP, AVIF and TIFF. GIF and BMP cannot hold a profile. A profile should only be written when it describes the samples actually stored. A gray profile belongs only in files that store gray samples. A colour image whose pixels all happen to be gray must keep its RGB profile, and its PNG must still be written as colour. Without this, viewers show colours wrongly or apply a profile that does not match the data.

The PNG path today starts from an 8-bit RGBA stream that carries the profile, written by encode_png_fast. It then runs png_optimize over that stream. By its own description, png_optimize reduces the colour type, bit depth and palette wherever the pixels allow, and it keeps the colour-space chunks. So an RGB image whose pixels are all gray is probably rewritten as a gray PNG while its RGB iCCP chunk stays in place. That profile no longer matches the samples, and decoders may reject or ignore it. I also cannot yet vouch that the other encoders embed the profile at all, and nothing currently asserts it.

One option is to drop the profile whenever reduction changes the colour model. Another is to skip reduction whenever a profile is present. Both throw something useful away. Instead, I want the optimiser to know which colour types the profile allows. I'll read the data colour space from the ICC header: an RGB space allows only colour types, a gray space allows only gray ones, and anything else allows any type. Palette still counts as colour, so it remains allowed under an RGB profile. I will then have the optimiser work straight from the image's pixels, with the iCCP and pHYs chunks passed in ready-made, rather than re-parsing an intermediate stream. That means encode_png_fast and png_crc32 probably go away, and their callers need a look.

Gray images are the subtle case. A gray profile should only land where the format stores gray samples. In the expectations I'm writing, that is PNG and TIFF. JPEG, WebP and AVIF get no profile for Gray8 input, because their samples are presumably written as colour there. RGB and RGBA input with an RGB profile should carry the profile in all five capable formats. GIF and BMP should never carry one.

The tests need a way to read the profile back using each format's own library: libjpeg's ICC reader, spng's iCCP, the WebP demuxer's ICCP chunk, avif's icc field and TIFF's ICC tag. They also need a fake profile with a declared space. With those, one test loops over every format and layout and compares the embedded bytes exactly against either the profile or an empty result. A second test takes a gray photo converted to RGB, attaches an RGB profile and encodes a PNG at level 12. It checks the IHDR colour type byte at offset 25 is 2, 3 or 6, and checks the decoded pixels match exactly.